On Qt 6.11 the game starts noisily again. Qt Multimedia now tries PipeWire first, and on machines without PipeWire installed libpipewire prints complaints to the terminal. Qt 6.11 also words its "no audio device" warning for sound effects differently from Qt 6.4, so the filter that hid that message no longer catches it. In both cases the game runs fine without sound, and the WAV lengths still pace it, so these lines only confuse players. They should stay quiet on Qt 6.11 as they already do on 6.4 and 6.8. Anything the player sets in the environment or in the logging rules must still win.

Before Qt Multimedia loads, quietMultimedia sets two FFmpeg hardware-device variables to "," (an empty list), but only where the player has not set them. It also turns off the qt.multimedia* categories. When QT_LOGGING_RULES is unset, it installs dropUncategorisedSoundReports. That handler swallows warnings from the "default" category that start with "PulseAudioService: " or equal "No audio device detected" exactly, and passes everything else to the previous handler.

Qt 6.11 gets past both defences. Its PipeWire attempt wakes libpipewire, which writes on its own and never goes through Qt's logging, so no category rule can reach it. Its sound-effect warning no longer matches the exact string either: it is worded differently and, judging by the new wording, carries a "QSoundEffect: " prefix. To quiet libpipewire I set PIPEWIRE_DEBUG to "0", using the same rule as the FFmpeg variables: only if the player has not set it. That keeps a player's own debugging intact. The old loop ran over an initializer list of names that all shared the value ",". A third variable with a different value means each entry now needs its own value, so I switch to a small local array of name/value pairs. The initializer_list include then goes unused.

For the message filter I move to a table of prefixes and test each with startsWith, using QStringView over char16_t literals so nothing is allocated per message. I add "QSoundEffect: " to the table. The old exact match on "No audio device detected" becomes a prefix match. That is slightly broader: a message that starts with that phrase and goes on would now be dropped too. I accept this, since such a message is still the same no-device report. Defining the table outside the function keeps the list of dropped reports in one place that is easy to extend. The handler still applies only to QtWarningMsg in the "default" category. It is still installed only when QT_LOGGING_RULES is unset. The filter rule for qt.multimedia* is unchanged.

Some points need care. The "QSoundEffect: " prefix is broad and will hide any uncategorised warning that begins with it, not only the no-device one. That seems acceptable because the game only plays short WAVs, but it is a deliberate widening. I should also check that the include of QStringView is enough on the oldest Qt version the project supports. And setenv must still run before Qt Multimedia starts PipeWire, which presumably happens later, when the application is set up. The comments get reworded to name the Qt 6.11 behaviour and to state that whatever the player sets wins.

A test should check three things. A "default"-category warning starting with each prefix is dropped. A similar message at another level or in another category is passed through. With PIPEWIRE_DEBUG or either FFmpeg variable already set, quietMultimedia leaves the value as it is, and it sets the defaults when they are missing.